Each 2D sprite currently sends its own quad to the GPU and draws it separately. A layer of many sprites therefore costs one upload and one draw per sprite. We want a layer's visible sprites packed into one shared vertex stream per frame, with one draw per run of sprites that show the same picture. A stream refilled several times a frame must not make the driver wait for earlier draws that still read it.

Separately, model bounds for culling should be recomputed only when a model's vertices actually change. That needs a cheap way to tell that a buffer's contents have changed since they were last looked at.

Today `upload_elements` takes the buffer by const reference. It checks that a slot exists and that the byte count fits within `capacity`, binds the buffer, and writes the data with `glBufferSubData` at offset 0. It counts the upload in `frame_stats` and nothing else. Nothing records on the buffer itself that its contents moved. Writing over storage that a pending draw still reads can also make the driver block. A single streaming vertex buffer reused for every sprite layer in a frame would hit exactly that case.

I'll add an optional `fresh` flag. When it is set, I re-specify the storage with `glBufferData` at the reserved `capacity` and a null pointer before the sub-data write, so the driver can hand over new memory instead of waiting. The usage hint follows `b.usage`: dynamic unless the buffer is `USAGE_STATIC`. I should check that this matches the hint `reserve_elements` uses, so orphaning doesn't quietly change the buffer's character. Orphaning on every upload would be simpler, but it would churn storage for buffers written once. So I keep it opt-in and expose it through a separate `VERTEXBUFFER::upload_fresh`, leaving `upload` as it is. Because size is checked against `capacity` first, a too-large request still returns before any GL call.

For change detection I'll give `NAMED_BUFFER` an `uploads` counter and bump it on every successful upload. That means `b` can no longer be const. A cache such as a model's bounding sphere can store the last stamp and compare against it, which costs far less than hashing vertex data. The move constructor carries the stamp across unchanged, because the moved-to object simply is the old buffer. Move assignment adds one, so a buffer replaced by another, including a freshly defaulted one, does not present the plain initial stamp to a cache that had seen the previous contents. The moved-from side resets to 0 in both cases.

A test should pin the sprite path through the fake GL log. The first frame should show two `glBufferData` calls on the array target, one creating the buffer and one orphaning it, and later frames only one. Each frame should send exactly one `glBufferSubData` covering four quads. The draws should use the expected index counts and offsets for the runs a a | b | a. A single visible sprite should still upload and draw from its own quad, and an empty list should issue no GL calls. The bound cache should also be checked to recompute after a new upload.